Saving the salary sheet builds its own save dialog. It reads HOME itself to propose the desktop folder and appends the .xls extension itself. Other screens that save or open files probably repeat the same steps, so folder choice and extension handling can drift between them. The salary sheet should go through the program's shared way of asking the operator for a file, and keep its title, filter and proposed name.

Right now SalarySheetPath fills a tv::form::FileDialogRequest with a save flag, the title "Сохранить ведомость", the filter "xls|*.xls", a folder from the local Desktop() helper (HOME joined with "Desktop", or an empty string when HOME is unset), and the month's name plus kExtension. It runs p.form.AskFile through p.loop.Invoke, treats a missing or empty answer as cancel, and appends ".xls" when the extension differs. All of that is generic file-choice plumbing and does not belong to the salary sheet. I'm moving it into program/file_choice.h and having SalarySheetPath call program::ChooseFile with the save flag, the title, the bare extension "xls" and the proposed name.

Once the caller no longer touches the dialog, the cstdlib and file_dialog includes go away. The shared function has to keep the current behaviour. Cancel or an empty answer still gives nullopt. The extension is added whenever it differs from ".xls", not doubled. The filter string now comes from "xls", and the starting folder, including the case where HOME is unset, is decided inside ChooseFile, so I need to check it still proposes the desktop. Tests should pin down that a typed name without an extension gets ".xls", that a name ending in ".xls" stays the same, and that cancel gives nullopt.